When a player picks a pass receiver, the choice ignores whether that receiver is standing offside. A passer who should notice it still plays the ball to him, so sensible passers give away needless offside calls. A receiver carrying an offside mark should be refused when the passer notices it, and how likely that is should follow the passer's skill 21: at 100 the passer always notices, at 0 never. The per-chooser rules for the step-5 factors and each chooser's exceptions should also be written down per row and checked by tests, so a chooser cannot drift from the rules unnoticed.

Today the receiver choosers apply their checks in turn: the cone, the lane check that refuses a receiver when an opponent is within w + 16 of the lane, the cell, and the preferred receiver. Nothing looks at whether the candidate is offside, so the long pass happily picks person 7 standing at 796 even if he is marked offside. The test fixture resets firstInstruction, thirdInstruction, runSpeed and stats for every person between cases. It has no offside mark to reset because none exists yet.

I am adding a per-person offsideMark and making the chooser reject a marked receiver when the passer notices the mark, gated on skill 21. That noticing is probably a roll against the skill, so the tests use the two deterministic ends. With skill 21 at 100 the long pass returns KICK_NOBODY. With 0 it still returns 7. In-between values depend on the random draw and I will not pin them. The fixture must clear offsideMark for every person, or a mark set in one case would leak into the lane and cone cases that follow.

The choosers are already data-driven through ChooserTable, where rows carry flags like refIsFacing, usesCell and usesPreferred. So the per-row differences belong there as well: the cross and shoot factors, the shoot divisor, whether the cone uses skill 9, and whether free = 1 skips the cone or the lane. Writing them as scattered branches in code keyed on the kind would repeat the mistake the table exists to avoid. ChooserRow therefore gains crossFactor, shootFactor, shootDivisor, coneUsesSkill9, freeSkipsCone and freeSkipsLane, and each of the nine rows gets its values from the rules.

The table test should pin all nine rows at once, with a SCOPED_TRACE on the row index so a failure names the row. The values need to line up with the assertions already there. Rows 6 and 8 do not use the cell. Row 8 does not use the preferred receiver. Rows 0 to 5 have a cross factor of 8, and rows 6 to 8 have factors of 1. The odd rows are worth calling out. Row 3 has shoot factor 4 and no skill-9 cone. Row 4 has shoot factor 1 with divisor 4 and lets free skip the cone. Row 2 is the only row where free skips the lane. Those exceptions are the ones most likely to be flattened by accident later.